A bank can hold displacement spectra today, optionally with forces and statics, but nothing else. Users who want strain or rotation at the stations, for example to model rotational seismometers or strainmeters, cannot get it. The bank should be able to compute and store strain and rotation along with displacement when the configuration asks for them. Its size estimate, run-time estimate and printed plan summary should also account for the extra quantities. Without that, a user can't judge beforehand how large or slow such a bank will be, or which datasets it will write.

At present, data_set_request fills a SpectraRequest with the Q law, the source depth, the forces flag and the row's subfaults, and it never asks the kernel for displacement gradients. bank_file_bytes counts values per receiver and frequency as kElementComponents, plus kForceComponents when forces are on. That figure covers the displacement only. plan_summary estimates seconds per data set as nfreq × (ikmax + 1) × (1.7e-6 + 0.09e-6 × receivers), multiplies by 1.25 for forces, and lists sources and steps. None of these three functions knows about strain or rotation, so a bank configured for them would be both planned and reported wrongly.

The request needs sources.gradient set whenever c.strain or c.rotation is on. Both quantities come from the same displacement gradient, so a single flag covers both, and I shouldn't treat them as separate kernel work. For the byte count, I rewrite values as the number of sources times the components per source. The sources are kElements plus kForceCount when forces are on. The components are kComponents plus kStrain.count() and kRotation.count() for whichever quantities are enabled. I factor it this way rather than keep adding flat totals like kForceComponents, because every quantity applies to both moment-tensor elements and forces. The product is exactly what the reader and codec probably expect through their RecordPart per_receiver() sizing. The existing statics term (values × 8) and spectra term (values × 8 or 16) then scale on their own. The per-row amplitude term and whatever follows it don't depend on values and keep their form.

For time, the gradient sums cost roughly 2.1 times the per-receiver work. That is the figure I cite from docs/strain.md, and I apply it to the 0.09e-6 receiver coefficient only, not the 1.7e-6 fixed part. The force factor of 1.25 still multiplies the whole thing afterwards. That slightly overstates the cost when both features are on, which is acceptable for an estimate.

The summary should name the datasets a user will find. For each of strain and rotation that is enabled I list /q_spectra. I add /force_q_spectra if forces are on, /q_statics if statics are on, and /force_q_statics only when both statics and forces are on. The quantities line reads "displacement, strain, rotation", with the comma only when both are present. These names must agree with the RecordPart names and with statics_name's _spectra to _statics rewrite elsewhere. Separately, static strain and rotation are refused when a station lies at a source's depth, and that check lives in the statics planning code rather than here.

Tests should pin down bank_file_bytes for displacement-only, strain-only, rotation-only and both, each with and without force. They should check that the summary lists exactly the expected dataset names in each combination, with no stray separators, and that sources.gradient is true exactly when either quantity is on.